The test that cancels a full decode while it is under way relies on a fixed 100 ms sleep to assume the decode has reached the gate. On a slow or loaded machine it may not have, so the test is flaky. It should wait until the decode is actually held at the gate, with no timing guess.

Right now AFullDecodeCancelledWhileUnderWayStopsAndIsNotCached takes the Full gate, starts loadAsync, sleeps 100 ms with QTest::qWait, then cancels and releases the gate. Nothing confirms that the decode got as far as GatePass's acquire before the cancel. If the worker is slow, the cancel lands earlier, and the test covers a different path from the one it is named for. I want a real signal: a per-kind atomic counter in Shared, raised just before m_gate.acquire() and lowered just after. The Internal API exposes it as waitingAtGate(Kind), and the test polls it with QTest::qWaitFor, using a generous timeout.

The edge case is the timeout itself. If I asserted at once and returned, the gate would stay held and pool().waitForDone() would never finish, or the next test would block on it. So I keep the wait's result, always cancel and release, and only then check it with ASSERT_TRUE. The test still expects that the callback never fires.